The option list in the `helpDescribesEveryOption` test is packed several names to a line. That makes it hard to scan, and adding or removing one option reflows the neighbouring lines, so reviews show noisy changes. The list should read as one option per line, and the test should keep checking exactly the same options as before.

Right now `helpDescribesEveryOption` runs `Program` with `--help`, collects `AllOut()`, expects an exit status of 0, and then loops over an inline braced list of option names. For each one it expects `help.find(option)` to hit. The list is wrapped to fill the line width, so several options share each line. Adding or dropping an option, for example if another simulator flag comes in later, rewraps everything after it. That makes the history noisy and makes it easy to miss a duplicate or a gap.

I'm reformatting the initializer list so each string literal sits on its own line, aligned under the first element, as a formatter usually lays out braced lists that it keeps one per line. I could pull the list out into a named array, but that adds a name for no gain. The entries stay the same 24 options in the same order, from "--pty" through "--help". The loop body and the `<< option` failure message don't change, so nothing about what the test pins down changes.